The sums of the entries list (items deposited and withdrawn, gold deposited and withdrawn, repairs) sit in the ledger's entry-list header. The GUI needs to show a line of them under the list, and `coffer-cli --entries` needs to print the same line after its rows. Both should read the same definition of those totals. They should also share one wording of the line, so the window and the command line always agree for the same filters.

Right now this header defines ListTotals, the kListSums table and kTotalsTooLargeReason, next to ListedPage and the other list types. kListSums maps each sum to an entry type (1, 2, 4, 5, 6) and marks whether it adds item counts or money. Moves and other types count in none. The text of the totals line has to be built somewhere the CLI and the UI both reach, and the UI's EntryListModel needs to hold an optional ListTotals. A small header of its own fits this better than growing the entry-list header: the totals definition, the table, the too-large reason and a ListTotalsText function that formats the line can live together there. The CLI and UI test code can then include just that header. So I move the definitions out unchanged and include the new header here, and existing users of this header still compile without edits.

Other code still needs a look. I have to check that the formatter writes money the way the list's Gold cells do, and that net is deposits less withdrawals and repairs. The model's totalsChanged signal must fire when a new filter or a ledger change drops the totals. Tests should compare the GUI label against the CLI rows summed across several filters. They should also check the exact CLI line, including zero sums and a net below zero.